When you switch between the lineup page and the setup page, the figures panel and the three board buttons (Calcule, Recharge XML, Clear) should land in the right place on each page. The figures panel should keep its position and its shown or hidden state on each switch. Going to the roster page should not disturb them.

Right now PageControlChange leaves the placement to the board view. On TabEquipe it calls dockInfoAndButtons. On TabSetup it works out where the info panel sits, mapping through the view only while the panel is still the view's child, then calls undockInfoAndButtons with that point and a button position under GbVelmorra. I want TForm1 to own the layout instead. In createPages, right after the view has laid itself out, I record the info panel's position and the button origin: the x of Clear with the y of Calcule. I also record the vertical step, which is Recharge's y minus Calcule's y, so I don't hardcode 31. This probably makes the dock and undock helpers unused, and they need a look afterwards.

On each switch I reparent the panel to the active page, move it to the recorded spot, and restore its earlier hidden flag, since setParent hides a widget. Any page other than TabEquipe or TabSetup returns early. placeBoardButtons stacks the three buttons at one shared x, one step apart, then shows and raises them. A test should flip between the pages several times, with the panel both hidden and visible, and check that positions and visibility hold.